When Play fails, the message boxes in the main window show a game path, a save error or a reason string. Qt may render that text as rich text, so a path or error that looks like markup appears formatted or mangled instead of as written. These boxes should always show their text literally, the same way the other message boxes in the app do.

Right now onPlay calls the static QMessageBox::warning and QMessageBox::critical helpers in three places: when findGame returns nothing, when saveTo fails before launch, and when the game cannot be started. Those helpers leave textFormat at the default, Qt::AutoText. With that setting Qt guesses whether text is HTML, and the text here embeds a native path, the error from saveTo, or the reason from findGame. The texture-pack folder warning has the same problem, so I'm fixing that too and putting the fix in one shared place instead of scattering setTextFormat calls.

The page tools header is a good home for a small inline helper. It builds a QMessageBox with the given icon, title, text and a single Ok button and the parent, sets Qt::PlainText, and calls exec(). The caller keeps choosing the icon and title, and the dialog stays modal as before. Every call site passes only Ok and ignores the result, so returning nothing is fine. The window tests already capture each box's title, text and icon. They should also record textFormat, so a test can check that text coming from files is never treated as markup.